The simulator fault tests are hard to read because of setup noise. Each test file defines its own copy of the options helper with the same clock and ACK timeout. Every injected fault is built as a named local, one field per statement, before it can be passed in. Every check of a data-table value takes three lines: a string variable, an asserted peek and a compare. The same patterns repeat across the sibling test files. I want these tests to read as short, declarative statements of which fault is injected and what the controller should hold. The bytes they check and their pass/fail behaviour must stay exactly as they are.

Right now the fault test file opens with its own `Opts(const StepClock&)`. It sets `clockUs` from the step clock and `ackTimeoutMs` to 100. The link test file has a near-identical `Opts` with an extra `crc` flag that defaults to false. Both files call `Opts(clock)` in every test, so the duplication is pure copy-paste. The cleanest fix is to keep one `Opts(clock, crc = false)` in the shared test support and delete both local copies. The call sites in this file, `Simulator sim(Opts(clock))`, stay untouched and resolve to the shared one. I still need to confirm the shared helper sets the same 100 ms ACK timeout, because the delay and retransmit expectations depend on it.

The bigger source of noise is how `Fault` values are built. The table in `EachKindOnTheNextCommand` needs a `kind` lambda plus two named faults, `status` and `plain10`, declared before the table. `NakedCommandIsNotExecutedAndRetransmitWorks` and `DelayRepeatAndEveryNth` each spend three to five lines per fault. Since `Fault` is a plain aggregate, C++20 designated initializers let each fault sit inline in the table row or in the `InjectFault` call. Examples are `{.kind = FaultKind::Status, .sts = 0xF0, .extSts = 0x06}` and `{.kind = FaultKind::NoReply, .every = 3, .times = 0}`. I prefer this to a set of factory functions per fault kind. Factories would hide which fields are set and would need a new helper for every combination. The initializer shows the fields directly at the point of use.

Designated initializers have two constraints I have to check. First, the designators must appear in declaration order, so I need to look at the `Fault` struct. The order of `kind`, `sts` and `extSts` matters, as does `kind` before `delayMs`, and `kind`, `every`, `times`. Second, omitted members must keep the same defaults they had when the test did `Fault f;` and set only `kind`. That holds only if `Fault` uses default member initializers and stays an aggregate, with no user constructors. The explicit `.times = 0` in the every-third case must stay, since 0 there means "without limit" and probably differs from the default. The project also has to build as C++20, which the compact `{.integer = v}` constructors planned for the sibling files need as well.

For peeks I want a single helper, `ExpectPeeks(sim, {{"N7:0", "0"}})`, shared with the link test. It replaces the `std::string v; ASSERT_TRUE(sim.Peek(...)); EXPECT_EQ(v, ...)` triple. I need to decide whether a failed `Peek` stays fatal or becomes a nonfatal failure. In the NAK test a failed peek followed by a wrong compare is harmless either way. In the link test's row loop, the per-row `<< row.name` context disappears, so the helper's failure message should at least name the address and the expected and actual values.

Nothing outside tests changes here. The sibling files get the same treatment: a `WithCrc()` options helper, compact `Int`/`Real` constructors, and faults as values in the exit-code table. That keeps the style consistent across the suite.

Since this is test-only restructuring, the tests themselves pin down the behaviour. Every expected byte sequence and every expected table value stays identical. These cover the dropped-byte and noise replies, the F0 and 10 status frames, the NAK leaving N7:0 at "0" then the retransmit writing "5", the 40 ms delay, the repeated reply, and the every-third no-reply. The suite should pass unchanged before and after, with no expectation loosened.